When the disk fills partway through a save, the failure is reported with no cause, or only a generic one. A disk that was already full is reported as full. A save that hits a full disk partway through should give the same clear message, so users know to free space.

Today writeFileStreaming runs the writer and then flushes the QSaveFile. On failure it builds the message from file.error() when a device error is set. When the writer fails without one, it uses the writer's own message instead. The problem is how Qt handles a short write: it keeps the specific cause only when not a single byte was written. A disk that fills mid-write therefore leaves NoError or a general error rather than ResourceError. My plan is to provoke the cause on purpose. I write one more byte and flush, unless the error is already ResourceError. The file is discarded on failure anyway, so the extra byte costs nothing, and the second attempt writes zero bytes and surfaces the full-disk cause.

I don't want to do this when the writer stopped for its own reasons, such as a cancel. Those are not device failures. So I only probe when the writer succeeded and the flush failed, or when the writer returned messages.other, which is probably what a writer reports for an unexplained device failure. Any other writer message is kept as is. The probe does no harm on a healthy disk, because the file is still discarded. Tests should fill a small filesystem during the write and expect the full-disk message. A cancelling writer should keep its own message.